The file dialog helper still reaches into the global app state to learn whether the tool windows are enabled, and it toggles them through a free function. The rest of the shell now passes one program object around, which carries the main window and the tool windows. The dialog should follow suit: it should open over the program's main window and keep the tool windows disabled while it is up, without touching globals. That keeps the shell testable and consistent.

Right now askForFile takes an HWND owner from its caller. Around GetSaveFileNameW or GetOpenFileNameW it reads appState().toolWindowsEnabled, calls enableToolWindows(false) when that is set, and calls enableToolWindows(true) afterwards. It depends on the app_state and tool_windows headers only for this. Callers such as openImageCommand already have a Program, and that carries mainWindow and tools, so I change the signature to take Program& and set hwndOwner from program.mainWindow. For disabling, I use a ModalScope over program.tools instead of the manual pair of calls. That restores the windows on every exit path, and it moves the "only if they were enabled" memory into the tool windows rather than a global flag. Whether ModalScope nests and restores the prior state correctly still needs a look, because nested modal dialogs over each other would break it otherwise.

The header comment changes to say the dialog sits over the main window. It drops the "if they were enabled" wording, since that bookkeeping now lives in the scope. Every caller of askForFile has to pass the program instead of an owner handle, and the includes switch to program.h. A test should pin down that the tool windows are disabled while the dialog is open and enabled again after a cancel as well as after a confirm.